The "Игры" and "О программе" menu commands in the main trainer window do nothing. "Поймай", "Помести в нужный раздел", "Помощь" and "Об авторе" should each open their window. Each window should exist only once. A closed window should come back when the command is chosen again. Each game's progress should survive closing its window.

Today Form1::buildMenu creates mnuCatch, mnuChoose, mnuRules and mnuAut as bare actions with no receiver, so choosing them does nothing. The windows these commands need are separate classes: Form4 for catching, DD for the continents, Form3 for help and Form2 for the author. I forward-declare them in the header and connect each action to its own show method. The windows have no owner, so each is not tied to Form1's lifetime. DD sets WA_DeleteOnClose, so its close box destroys it, and I expect the others to do the same. For that reason I hold each window in a QPointer, which goes null when the window dies, and the next command then builds a fresh one. If the window still exists, I only raise it. A shared showSideWindow helper does the showing, with a flag that says whether the window was just created.

The game state cannot live in the windows, because ContinentState must outlive them. So CatchState and ContinentState become Form1 members passed by reference, which is why CatchGame.h and ContinentGame.h are included. With no owner, nothing else deletes these windows, so Form1's destructor has to call deleteSideWindows. Tests should cover three things: repeated commands yield a single window, close and reopen makes a new window that keeps the count, and destroying Form1 leaves no side windows behind.